The main editor's World Map command does nothing today: it falls into the default case with the other commands that have no window yet. Choosing it should open the world map window, and that window's right-click cell menu (edit, cut, copy, paste, new, delete) should work.

The world map header declares its popup commands as bare numbers: kWorldCmdEdit is 50059, and the others are in the 40000s. Nothing ties those numbers to the menu resource the popup is built from. If the resource ids ever drift, a menu pick would map to the wrong action or to none, with no compiler warning. Now that the window is really being opened from cMainEditor::OnCommand under ID_WORLD_MAP, I want the enum to take its values straight from the ID_WORLD_*_EVENT names in the resource header it includes. Then the resource stays the single source of truth. I am keeping the kWorldCmd names themselves, because the code that uses them should not need to change.

The new TrackMenuCommand returns the chosen id, or 0 when the menu is dismissed, instead of sending it to the dialog. That lets the window switch on these constants directly, and 0 must not match any of them. A test should check that each kWorldCmd value equals its resource id and that a dismissed menu changes nothing.